When a shader path in the installation is a directory instead of a file, the player should fail at start-up the same way it does for a missing shader. It should exit with status 255 and print "Failed to open shader file shaders/water.frag: Is a directory" on standard error. A broken install should never look like a working one.

Start-up already handles a missing shader file. The existing broken-installation test checks that the missing file is named and that the player never gets as far as printing "Camera speed". A folder sitting at the shader path is a different case. Opening a directory as a stream can succeed on Linux, and the read only fails later, or returns nothing. So the loader probably goes on with empty source, or reports a vague compile error, instead of the clear open failure. I want the loader to treat a directory as unopenable, using the errno text "Is a directory", so the message follows the same "Failed to open shader file <path>: <reason>" pattern as the missing-file case.

The test builds a scratch run directory and replaces shaders/water.frag with an empty directory. It runs the player, removes the scratch directory, and then checks three things: the process stopped, it exited with 255, and standard error contains the exact line.